The program is tied to the browser engine (WebKitGTK and GTK) when it is built. On a machine without those libraries it probably will not start at all, even when nothing uses web pages. The web engine should be an optional part instead. Without the libraries, the rest of the program still runs, and asking for the web engine simply reports it unavailable, with a readable reason, the same way it already reports a missing display. When the libraries are installed, pages should behave exactly as they do now.

Today `WebEngine::startGtk` includes the GTK, GDK X11 and WebKit headers and calls their functions directly: `gtk_disable_setlocale`, `gdk_set_allowed_backends`, `gtk_init_check`, `gdk_x11_display_set_window_scale`, then `webkit_web_context_new_ephemeral` in `start`, and the terminate and destroy calls in `retire` and `endRetiredPages`. Every such call is a link-time dependency. Even with DISPLAY unset, when `startGtk` gives up early, the program still needs those libraries to load. There is already an `m_unavailable` string that explains why the engine cannot run, so a missing library fits that path naturally.

I plan to open the engine library at run time with dlopen and reach every GTK, GDK and WebKit entry point through one table of function pointers, `webKit()`, filled by `loadWebKit`. I prefer this to a weak-linking or link-time stub approach. dlopen gives one clear moment where failure turns into a message, and the table keeps call sites almost unchanged. `loadWebKit` runs right after the DISPLAY check and before the first GTK call, and it writes into `m_unavailable`. It tries only once and remembers its result. A missing symbol is reported by name, and the handle stays open because GTK cannot be unloaded. The table is never destroyed, since retired pages can outlive static destructors. I keep the plain GLib calls such as `g_setenv`, `g_main_context_default` and `g_object_unref` as direct calls, so GLib itself stays a linked dependency.

The same rewrite has to reach every file that touches GTK or WebKit: the input synthesis code (seat, keymap and event functions) and the web view setup (offscreen window, user content manager, scripts, settings). The build must stop linking WebKit and must define which library file to open. The headers are probably still needed for types and constants. The cast and type macros, such as `GTK_WINDOW`, `GTK_CONTAINER` and `WEBKIT_TYPE_WEB_VIEW`, probably expand to calls of `_get_type` functions. Those would keep a link reference unless they are also routed through the table, so they still need a look.

A test should check three things. With the library missing, or `VUVAR_WEBKIT_LIBRARY` pointing nowhere, `start` returns false and the reason begins with the "the browser engine could not be loaded" wording. A second call gives the same answer without trying again. With the library present, a page loads and takes input as before. It is also worth confirming that the binary has no dynamic dependency on WebKit or GTK.